Importing a plain XML file as a profile fails, or behaves like opening one, because the data model can only read a profile from a file on disk or from a raw string. Imported text should load as though it came from a profile file: sorted, missing fields added, and with the right narrow/wide form. The result should be an unsaved new document.

Right now LoadProfile takes a source plus a sourceIsFile flag. InitialOperaDoc either reads the file through ReadProfileText, setting m_narrow from it, or treats the source as the text itself. AddMissingFields then runs with sourceIsFile. For an import, the document parses the bytes itself so the declared encoding is honoured, and ends up with UTF-8 text. If I passed that text as a string, the file-only handling, such as adding the missing fields, would probably be skipped. If I passed the path, the file would be read a second time and its encoding handled differently. So I want a public LoadProfileContents that takes a name, the UTF-8 text and the narrow form. It sets m_narrow and goes through the file path of the load.

To build it, I move the body of LoadProfile into a private Load that takes an optional contents pointer. I also split InitialOperaDoc so that the parse-and-validate part becomes InitialOperaDocFrom, which runs on text that has already been read. InitialOperaDoc keeps its behaviour and only adds the file read in front. Error codes such as 105 for bad text should stay the same on both routes. Tests should check that an imported XML profile gets the fields its group lacks, that the narrow form it reports is correct, and that invalid XML still fails with 105.